Two things are missing during playback. First, a played event cannot say which line of the document produced it. That holds for notes written inside a macro body as well, and the piece needs to know both the body's line and the main-text line where the macro is used. Second, when a MIDI output device disappears mid-song, because its receiver is killed or its server ends, the port keeps running into nothing. It should stop as if its song were over, so the song can still finish and other ports play on. The next compilation should then tell the user why the device cannot open.

Each event in a piece is a TMidiElement, and pieces hold hundreds of thousands of them that the sort moves around. I want to add two 32-bit fields. Line is the 1-based line of the command, which for a macro body is the body's own line and is the same on every pass of a repeat, with 0 meaning none. CallLine is the line of the outermost use of the macro in the main text, so nested macros resolve to the use the listener actually hears. Appending these to the present layout is wasteful, because today Kind sits alone before Serial and Track and leaves padding there. I will group Kind, Status, Data1 and Data2 together ahead of the int32 fields so the record stays within 64 bytes. A static_assert guards that, but only when pointers are 8 bytes, since other builds lay out the vector differently. I also add FromMacro and TextLine, so callers don't repeat the "CallLine if set, else Line" rule. The compiler still has to fill both fields, and that code needs a look.

For the lost device, the device interface gets a virtual Lost() that defaults to false, so existing backends are unchanged. On TMidi I declare DeviceLost(). It takes deviceMutex_ and answers false when no device is open. TimerTick checks it after the Stopped test and treats a lost device like the end of the song: it stops the port and sets Finished. Polling in the tick is simpler than wiring a callback from the backend thread. It also works when the server dies and RtMidi's buffer fills up with nobody draining it.

Tests should kill the receiver and expect the next compile to report that the device was not found. They should also kill the server right before several long system-exclusive messages, and expect no hang plus the server-down message. In both cases the port should end up stopped and closed.